The program looks wrong when Windows is in dark mode. Its windows, controls and menus stay light, which looks out of place next to the rest of the desktop. It should follow the system's dark appearance where Windows supports it. It must also keep starting and running on older Windows versions that lack the needed theming and window-attribute facilities; there it should simply keep its current look. Menu items should also keep their text, so that items that are drawn differently or relabelled still read correctly.

This file already resolves shell functions lazily. Each one is looked up through `SystemFunction` on first use, cached in a function-local static, and a benign failure value is returned when the export is missing. That pattern keeps the binary from hard-linking to DLLs that are absent on older systems. Dark-mode support needs three more entry points: `SetWindowTheme` in uxtheme.dll for control themes, `DwmSetWindowAttribute` in dwmapi.dll for the title bar, and probably some uxtheme exports that exist only by ordinal. Linking any of these directly would break startup on systems that lack them, so they have to go through the same late-binding path.

For the two named functions I follow the existing wrappers exactly. Each uses a typed function pointer, a static cached lookup, and returns `E_NOTIMPL` when the export is missing. Callers can then treat failure as "stay light" without special-casing the OS. Ordinals don't fit `SystemFunction`, which takes a name. So I take the module from `LoadSystemLibrary` and call `GetProcAddress` with `MAKEINTRESOURCEA`. That helper doesn't cache and may load uxtheme again on each call. That's acceptable if callers resolve each ordinal once, but I should check that `LoadSystemLibrary` behaves sensibly when called repeatedly. Callers must also check for a null result, because ordinal exports can change between builds.

Elsewhere, menu items switch from `MIIM_TYPE` to `MIIM_FTYPE | MIIM_STRING` so owner-drawn items still carry their text. The fixed items are kept in a member so they can be renamed later. A test should confirm that each wrapper returns `E_NOTIMPL` or null when its export is missing, and that menu items report their text.